If the emulator gets SIGINT or SIGTERM in the short window after it starts listening and announces where, but before it installs its stop handling, it dies from the default signal action. Its portmapper registration is then left behind. A stop at any moment after the emulator becomes reachable should lead to a clean shutdown that removes the registration.

Right now main builds the CEmuServer, sets the Prologix adapter if needed, does its setup, and logs the identity and configuration. Only after all that does it create g_stopPipe with pipe2 and install OnStopSignal for SIGINT and SIGTERM (plus ignoring SIGPIPE) just before server.Run. The server probably registers with the portmapper and prints its listening details during that setup. A script reading that output may send a stop signal right away. If the signal lands before the sigaction calls, the process is killed by the default action. Run never returns, and the cleanup that unregisters from the portmapper never runs.

The fix is to create the pipe and install the handlers before CEmuServer is constructed, so the stop path exists before anything is announced. Making the handler do more work or trying to unregister inside it would be worse. The self-pipe stays the only thing the handler touches. A signal that arrives early just leaves a byte in the pipe, which Run should see at once on its first poll. I still need to check that Run handles a pipe that is already readable, and that the early-return error paths after setup still unregister. A test should start the emulator, send SIGTERM as soon as the listening line appears, and check that the portmapper entry is gone.